The warp effect's source doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and trailing comments are padded with extra spaces. It should match the style being applied across the codebase, so formatter runs leave it unchanged and diffs stay clean.

In this file, draw_warp puts its opening brace at the end of the signature line. The trailing comments on ROW_WAVES and COLUMN_WAVES are padded out to a wide column. The other effect and platform sources are moving to a brace on its own line for function definitions, with trailing comments aligned at least two spaces after the code. This file has to follow the same rule, or the formatter will keep flagging it. Probably it is a formatter configuration change that the project is applying everywhere at once.

This is whitespace only. Behaviour stays identical: the constants keep their values, and the null-canvas and empty-texture early return is untouched. I'm not restructuring anything or renaming the constants. Mixing logic changes into a formatting pass would make review harder. No new test is needed. The existing warp tests should pass unchanged, and running the formatter in check mode over the file should report nothing.